When the GUI is run with the simulator option, it blocks until the simulator announces its pseudo-terminal, and only then starts building the main window. I want the simulator to start up while the window is being built, to cut startup time, with failures reported just as they are today.

Today SimulatorProcess::Start does everything in one call. It starts the program with "--pty" plus the extra arguments, waits for it to start, and then reads lines until the "pty PATH" announcement or the deadline. Because main calls it before constructing CMainWindow, the window's construction waits behind the simulator's startup. I'll split Start into two halves. The first launches the process and fails only if it cannot start. The second waits for the terminal line. Start stays as the two calls chained, so existing callers are unaffected. The wait needs the program name for its error messages, so I'll keep it in a program_ member.

Each half gets its own timeout, so calling them separately allows the same total time as Start does. In main, the simulator is launched before the window and the pty is awaited after it. Since options have already been moved into the window by then, the pty path has to go in through window.AddExtraDevice, which probably needs a look. I'll factor the error reporting into one lambda so both failure points behave the same. The screenshot value has to be read earlier for that. A test should cover a program that never announces its pty.